The ENSDF writer's handling of parents and normalization records is hard-wired to two dialects. Every difference is an `isV1` branch with literal member names: the element symbol key, whether normalizations sit in the tables or in each parent's `normalization` object, the fallback that finds NB under the other transition kind, and the list of members that may appear in a parent's normalization object without a warning. Supporting another dialect, or changing one, means finding and editing each of these branches. The writer should instead take these differences from the dialect's description in one place. Output and warnings for the existing dialects must not change.

Today `writeParent` picks the element key with `isV1 ? "symbol" : "elementSymbol"`. `writeParents` writes the table-level normalization card with no parent only when `count == 0 && isV1`. `writeNormalization` decides whether normalizations are due by checking `!isV1` and whether the parent has a `normalization` member. If no location is found for NB, it falls back to `normalization.beta` or `normalization.alpha`, depending on `decayMode`. It then checks the members of that object against six hard-coded names: gamma, transition, branchingRatio, beta, alpha and particle. `quantityLocation` receives a bare `Dialect` value, and `normalizationLocation` repeats the same v1/v2 split in its own ternaries.

The cause is that the knowledge about where a dialect keeps things exists only as scattered conditionals. The other files are already moving to a `DialectDescription` that has fields such as `elementSymbol`, `parentNormalization`, `normalizationUnderEitherKind` and a `normalizations` list of `NormalizationPlace` entries, each with a key, an anchor, a path and an alpha path. `normalizationLocation` now walks that list, and `betaLocation` reads `endpointEnergy` and `captureIntensity` from it. This file should read the same description through `dialect` and not keep a parallel copy. I could keep `isV1` and only move the literals into constants, but then a third dialect would still mean touching every branch. Reading the description means the knowledge lives in one table.

Concretely, I'll add `heldNormalizations`. It returns null when `parentNormalization` is empty and otherwise returns that member of the parent, so `due` is simply whether it is non-null. `normalizationOfOtherKind` finds the NB place and takes the second step of `path` when the decay mode is "a", or of `alphaPath` otherwise. This reproduces the old beta-in-alpha-decay and alpha-otherwise fallback. The fallback runs only when `normalizationUnderEitherKind` is set. The unknown-member check becomes a search over every place's `path` and `alphaPath` for entries whose first step equals `parentNormalization`. The condition for writing normalizations without a parent becomes `normalizationsInTables(*dialect)`, which probably needs a look to confirm it is true exactly for the dialect that used to be `isV1`. `quantityLocation` now receives `dialect->id`.

There are some edge cases. `isNormalizationMember` indexes `path[0]` and `path[1]`, so `MemberPath` must always have two slots. A place with an empty alpha path compares an empty first step against `parentNormalization`. When `parentNormalization` is empty, the enclosing check skips the loop entirely, so no false match occurs. The accepted member names now depend entirely on the description. The v2 entry has to list branchingRatio under the normalization object and alpha as NB's alpha path, or valid files will start producing warnings. `normalizationOfOtherKind` with a null `held` relies on `member` tolerating null, which it already does for other calls.

Beyond this file, the header needs `DialectDescription.h` and the new private helpers. The `dialect` member changes from an enum to a pointer to a description. Any remaining `isV1` uses elsewhere in the writer probably need the same treatment, and the beta writer already has its own `holdsCapture`.

Tests should pin down that v1 and v2 documents render byte-identical cards. A v2 parent with an unknown key in `normalization` should still warn with "unknown normalization member '…'", and each of the six known keys should not warn. In alpha decay, NB stored under `beta` should still be picked up. A v1 document with no parents should still get its table-level N card, and a v2 document with no parents should not get one. Parent nucids should still take their element from the dialect's symbol member.